When the bridge's publishing thread runs at normal priority, it competes with the kernel worker threads that carry the control loop's replies. The loop then waits out this thread's time slice and misses its deadlines. Publishing should never delay the control loop.

Today `Bridge::Shared::run` starts its loop at the default scheduling class and nice 0. It publishes state at `options.state_rate` and diagnostics at `options.diagnostics_rate`. The replies to the control loop pass through kernel worker threads, which are ordinary threads. When one of them wakes while this thread is busy publishing, the scheduler may leave it waiting for the rest of this thread's slice, and that wait is what costs the loop its deadline. Raising the loop's own priority would not help, because the contended CPU time belongs to the kernel workers, which I don't control. Running this thread at a higher nice value still lets it hold the CPU for a while.

SCHED_IDLE makes any ordinary thread that wakes preempt this one at once. I set it at the top of `run()` via `pthread_setschedparam` on `pthread_self()`, with a zeroed `sched_param`, since the priority field has to be 0 for that policy. That needs `<pthread.h>` and `<sched.h>`. The cost is that publishing can stall under load. The tap buffers seconds of ticks, so short stalls only add latency to what gets published. A sustained stall is still worth a look. I leave the return value unchecked, so a failure just leaves the thread at normal priority. A test should confirm that the thread's policy reads back as SCHED_IDLE once the loop is running.